The parameterised DCL implode dictionary test shows up under bare index names like Bits/DclImplodeDictionary.SmallerDictionariesDecodeWithTheLibrary/0. When one fails, I can't tell which dictionary size broke without looking up the value list. Each case's name should say its dictionary bit count.

Today the suite is instantiated with ::testing::Values(4u, 5u, 6u) and no name generator. GoogleTest therefore falls back to numeric suffixes /0, /1 and /2, and those say nothing about the dictionary size. Other parameterised suites in the project are getting readable names too, and most of them go through a shared helper, testing::case_name, in support/case_name.h. I use that here instead of a hand-rolled lambda that builds the string itself. That keeps naming rules in one place, including sanitising to GoogleTest's allowed characters and uniqueness.

The generator is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It calls testing::case_name(info.param, "bits"), so each name pairs the value with a "bits" label. The exact formatting is up to the helper and probably needs a look. I also include the header. The three values are distinct, so the names will not collide. The test body stays as it is, and the only thing to confirm is that the listed names read sensibly.